When the designer's popup menu is built for a text component, the layout switches ("Autosize", "WordWrap", "ParentHeight", "Stretch", "KeepTogether") should appear as items and toggle the matching property. A class that publishes a switch under its own spelling, such as "Autosize" instead of "AutoSize", gets no item today, so users can't toggle it from the menu. The menu should offer every boolean switch the component actually publishes, under its published name.

TppComponent::CreatePopupMenu walks a fixed list of switch names and asks metaObject()->indexOfProperty for each exact name. That lookup is case-sensitive, so a text class that publishes "Autosize" is never matched against "AutoSize" and gets no menu item. Normalising the list to the class's spelling won't work, because other classes may use the canonical one. Instead, for each name I scan the properties with qstricmp, require the bool type, and add the item under property.name(). The click then toggles by the exact name the class publishes. The old counter only sent the first entry to group 0. I'll tie that directly to "Visible" so the grouping depends on the name rather than its position in the list. I stop at the first match per name.

In the design-editor test I'll check that all five names are in the menu's item list, then click "Autosize" and expect text->AutoSize() to become true. Building a real menu needs widgets, so these tests switch to ensureGuiTestApplication. The shared helper now creates a QApplication before the first test, because an application made without widgets can't gain them later in the same program.